The test that compares the application against the driver gets the driver's result by starting the separate driver executable in a child process for every comparison. It passes the mailbox path and the steps on the command line and waits up to two minutes for it to exit. This is slow and fragile. It depends on the driver binary being built and found, and when the driver fails, all we learn is whatever it printed to stderr. I want the test to work out the driver's result inside the test process, running the same menu commands on the same copied mailbox, with no separate program.

Right now `driverResult` writes the mailbox to a "DriversCopy" file and starts `QUILLMERE_DRIVER` through `QProcess`, passing "path=" plus the copy's path and then the steps. It gives up with `qFatal` if the process does not finish within 120'000 ms or exits non-zero, and otherwise reads the copy back. The whole comparison depends on a built binary at a compile-time path and on a timeout. That timeout matters more here because `longMailbox` repeats a body line 4'000'000 times.

I want to drive `shell::MenuCommands` directly, with a small `CommandWindow` that lives in the test. It uses `HeadlessControls` for the list and its own `mailbox::Table`. Its commands run on the caller's thread through `CommandThread::Where::callersThread`, so `post` can just call the function and `waitForCommand` has nothing to wait for. `mailboxPath` returns the copy's path, encoded with `QFile::encodeName`. `showError` records failure so that `driverResult` can still `qFatal`. The steps keep the driver's words. "list" runs `List1`, "execute" runs `Execute1`, and "check=ROW,ROW" sets `checked` on those rows of the headless items. I take the row text after the "check=" prefix with `strlen`. `items.at` probably throws on a row that is out of range, which is acceptable in a test. Member order matters: `controls_` and `table_` have to be declared before `commands_`, because `commands_` is built from references to them.

I could instead reuse the real window with queued calls, but in this test that would need an event loop. Running the commands synchronously on the caller's thread is simpler and deterministic. `QProcess` goes and `QFile` comes in.

Separately, `Tmain::post` currently uses `QMetaObject::invokeMethod` with a queued connection. I am routing it through a `PostedCalls` object owned by the window, created before the controls and commands. Whether that ordering covers every posted call still needs a look. The existing comparisons should pin down that the in-process result matches the application's output byte for byte. They should also show that a failing step is reported through `failed()` and not swallowed.